The fuzzers keep turning up metafiles that make the player leak: turning a clip path into a clip region goes through Qt's polygon-to-region conversion, which leaks on some degenerate polygons. I want clip paths to clip exactly as before, with nothing leaked on any input. The inputs the fuzzers have tripped on should be kept and replayed by the normal test suite, each one either rendering or failing with a message. The cap on how many records a file may play should also be checked by a test. That way these regressions cannot quietly come back.

Today `MetafileCanvas::ClipToPath` charges the budget for the path's element count. It copies `path_`, sets the fill rule from `dc_.windingFill`, flattens it with `toFillPolygon().toPolygon()`, builds a `QRegion` from that polygon, hands the region to `CombineClip`, and then calls `AbortPath`. The leak lives inside Qt's polygon-to-region step. It shows up on degenerate polygons, which is exactly what fuzzed paths produce. I can't fix Qt, so that conversion has to go.

My plan is to rasterise the path myself. I take the control-point bounding rect, align it to whole pixels and intersect it with `target_.rect()`. I paint the path in white into a `Format_Grayscale8` mask of that size, translated by the box origin, and walk each scanline to collect runs of non-zero pixels as one-pixel-tall `QRect`s. Then `QRegion::setRects` turns them into the region. I could build the region from a `QBitmap` instead, but that may go through similar internals. The run scan is simple and fully under my control. Rasterising costs memory proportional to the box, so besides `Charge` on the element count I also call `ChargeArea` on the box when it is non-empty. If `QImage` fails to allocate, I simply return.

A few edge cases need care. I call `AbortPath` right after copying the path and before any early return, so a budget failure never leaves a stale path behind. When the box is empty, I still pass an empty region to `CombineClip`, so in copy mode the clip becomes nothing rather than the call being skipped. The painter runs without antialiasing hints, so any non-zero pixel counts as inside.

Replaying fuzz inputs brings in one more problem. Text output depends on which fallback fonts earlier files happened to load, because fontconfig's substitution is order-dependent. The font code therefore needs a deterministic family choice: an installed family of that name, or else a DejaVu face picked by kind. Font merging and antialiasing also have to be turned off. The test build must pass the regressions directory to the test binary as a compile-time path, with `wmf` and `emf` subfolders.

The tests should pin down three things. The first is a path clip built from EMF records 59, 60 and 67 with mode 5 around the rectangle 20,20 to 40,40, followed by a full fill. Pixels 20,20 and 39,39 must be red, while 40,30, 19,30 and 5,5 stay white, which fixes the edges exactly. The second walks every non-dot file in the regression folders. A file that fails must set a non-empty `GetLastError`, a file that succeeds must have a positive width, and at least one file must be seen, so a missing directory can't pass silently. The third is a WMF with 2,000,001 do-nothing records. It must fail with exactly "WMF drawing limits exceeded", which shows that the cap stops playback with its own message rather than a generic parse error. Whether that cap already sits at that value still needs a look.